Dispatching WM_PAINT draws the owed frame before the client paints. A window with a pending internal paint keeps getting WM_PAINT when its handler validates nothing. Message order should match what applications expect, and a handled paint should not repeat forever.

Right now DispatchMessageA clears the frame flag and sends WM_NCPAINT before it forwards WM_PAINT to the window. The frame is therefore drawn ahead of the client, even though the client's paint handling probably already deals with an owed frame. Also, nothing clears internalPaint once the window has painted. If the handler leaves the update region empty, needsPaint probably stays true and the loop keeps producing WM_PAINT. I will forward WM_PAINT first and keep its result. Only then will I draw any frame still owed. If the update region is empty by that point, I will drop internalPaint. paintNow needs the same reordering so both paths agree.

The handler may destroy the window. The lookup after the send returns null in that case, and the w checks cover it. In paintNow I check IsWindow before touching the frame. Separately, ShowWindow should send WM_WINDOWPOSCHANGING before it flips visibility. Tests should check two things. An internal-paint window whose handler does nothing gets WM_PAINT exactly once. WM_NCPAINT comes after WM_PAINT, or not at all when painting already drew the frame.